The test sources no longer match the project's formatting style. Many lines run past the column limit, especially the CSV reader's table of read cases and long EXPECT_EQ comparisons. Short helpers such as PrintTo sit on one line. In some files the includes are out of order, and one statement in a lock test is indented wrongly. This makes diffs noisy and hides real changes among layout churn. The tests should be laid out consistently with the rest of the code, and every test must keep exactly the meaning it has today.

In this CSV reader test file, all entries in the INSTANTIATE_TEST_SUITE_P table for CsvRead are single lines. Several of them run far past the column limit. AllLineEnds, with its four expected rows, is the clearest case. The same goes for the EXPECT_EQ lines in EncodingsThroughQtCodecs and UnclosedQuoteIsReportedWithItsLine. PrintTo for ReadCase is a one-line function body. None of this is wrong for the compiler, but it does not match the style the rest of the project is meant to follow. The sibling test files have the same problems: long initializers in the CSV import flow tests, a misplaced include of print/printable_text.h among the core headers, and an EXPECT_FALSE in the Lock test that sits one level too deep.

I want the formatter to own the layout rather than hand-wrap things. Hand-wrapping is a one-off, and it drifts again. The table suggests another route: fence it off from formatting so each case stays on one line. That is tempting for readability, but it leaves an exception I would have to defend forever, and the long cases would still break the column limit. So I let the formatter do its job. Cases that fit stay on one line. Cases that don't fit either break after the opening brace or put one member per line. Both shapes still read fine as a table. Short function bodies get expanded, and include order follows the sorted style.

The one place where layout can change meaning is adjacent string literals, and I need to watch it closely. "\xef\xbb\xbf" "05.03.24;x" is written as two literals on purpose. A hex escape keeps eating hex digits, so joining them would turn \xbf0 into one escape and corrupt the byte order mark test. The same holds for "\xff\xfe" "a\0;\0b\0" in Utf16IsNotReadAsBytes, where \xfea would swallow the letter. The formatter may move the second literal onto its own line, and that is fine. It must never merge the two. The explicit lengths must also stay untouched: 5 in the NUL case, 8 for the UTF-16 bytes, 16 for the PNG header. The sizes carry the embedded NULs, and QByteArray would otherwise stop at the first one. The Refusal table in the import flow test gets its long message literal split across lines. Adjacent pieces of one message must still join into the same text, so I need to check that the prefixes of the split pieces still concatenate. I will confirm that in the build rather than assume it.

Nothing outside layout should change. No expected value, chunk size, delimiter or encoding constant moves. The loop over chunk sizes in the unclosed-quote test keeps its values and its streamed chunk diagnostics. The lambda in the Lock test only gets expanded, and its return of the comma expression keeps the same effect.

Other files beyond the three siblings probably need the same pass, since the style applies to the whole test tree. Any remaining files still need a look so the pass is complete and not partial.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and parameter names reported, since PrintTo still prints the case name. Running the formatter a second time should produce no further changes. That shows the result is stable and any later diff in these files will be real content.